Entities make up most of a domain's memory, and each one is bigger than it needs to be. Every owned field pointer carries its own flag that says how the field is freed. The field list keeps word-sized counts. The entity's small members sit apart, so padding grows between them. Large domains pay for this once per entity and once per field. The entity and its field storage should take less memory, with no change in how fields are created, freed or handed over.

Right now `TFieldPtr` is a `unique_ptr` with a stateful `TFieldDeleter`. Its `FInBlock` bool makes every pointer two words, and the per-entity field area pays that for each slot. The deleter only needs the flag to choose between destroying the field and also deallocating it. That fact belongs to the field, so I move it onto the field as `FInEntityBlock`. `PlaceFields` sets it, and `CreateField` leaves it at its default, which I still need to check is false on `TBaseField`. The deleter then becomes stateless and `TFieldPtr` shrinks to one pointer. The deleter must read the flag before it runs the destructor. Because the flag now travels with the field, `TakeAll` and moves stay correct without carrying any deleter state. In `TFieldList` I narrow the size to `uint32_t` and pack the capacity and ownership flag into 31 bits and 1 bit. This limits capacity to what 31 bits can hold, which is far beyond any field count. `UseStorage` has to cast, and the loop indices switch to `uint32_t`.

In `TEntity` I group the int and bool scalars with `FIsNull` and `FViewState` so they pack together ahead of the strings. Since `FIsNull` probably now comes before `FDomain` in declaration order, I move it first in the constructor's initializer list to match. Tests should check that `sizeof(TFieldPtr)` equals one pointer. They should also check that an entity mixing placed and separately created fields frees every field exactly once, including after `TakeAll`.